When a plug-in DLL imports many DLLs that Windows or the Visual C++ runtime may lack, for example a MinGW or debug build pulling in a long list of libraries, the doctor prints one warning or error line for each of them. Its OK line for the fine imports also lists every Windows and runtime DLL by name, however many there are. A single bad build can bury the rest of the report. The doctor should name only a bounded number of DLLs, as it does for other lists, and sum up the rest by count. The severity of any hidden problem must still be reflected in the report.

Right now `checkOtherImports` walks `image.imports`, skips `loader.dll`, and sorts each remaining DLL by its `ImportKind`. Windows, VcRuntime and Ucrt imports go into the `fine` vector, which ends up in one OK line through `joinedNames(fine)`. Every other kind immediately becomes its own `report.add` line: NewerVcRuntime and Other as warnings, DebugRuntime and MingwRuntime as errors. Nothing limits either the count of problem lines or the length of the fine list. So the output grows with the import table. A debug or MinGW build that imports a dozen libraries produces a dozen near-identical lines, each ending in the same advice to take the players' zip.

There is already a notion of how many names to show in a list, `NameList::kMaxNamesShown`. I want import output to follow the same limit rather than pick a new number, so the report feels consistent. I'll define a local `kMaxImportsShown` equal to it, with a comment saying it bounds both the fine list and the count of problem lines.

For the problem lines, I'll route every `report.add` for a faulty import through a small lambda. It counts each faulty import and only reports it while the count is within the limit. I considered collecting all problems into a vector and trimming afterwards. The counting lambda is less code, though, and keeps each case's message text where it is.

The point I must not lose is severity. If the visible lines are all warnings but a hidden import is a debug or MinGW DLL, the report must still carry an error. So the lambda tracks the level of the imports it drops: it starts at Warning and becomes Error as soon as a dropped import is an error. After the loop, if the count exceeds the limit, one summary line goes out at that level. It gives the number of further DLLs, in singular or plural, and says Windows or the Visual C++ 2015-2022 runtime may lack them, with the same players'-zip advice.

For the fine imports, I'll stop pushing names once `fine` reaches the limit and count the overflow in `moreFine`. The OK line then appends "and N more" when that count is positive. The early return when `fine` is empty still holds, because `fine` is only empty when there were no fine imports at all. Note that `loader.dll` is skipped before any counting, so it never uses up a slot.

The edge cases are these. Exactly `kMaxImportsShown` faulty imports must produce no summary line. One more than that must produce a summary saying "1 more DLL". A summary must be an error whenever any dropped import is an error, even if the shown ones are only warnings. I haven't checked how `NameList` formats its own overflow, so the wording of "and N more" should be compared with it for consistency.

Tests should build a plug-in with the existing `pluginImporting`-style blueprint helpers, importing more than the limit of each category. They should check that exactly the limit of individual lines appears, plus one summary with the right count and level. One case should place a debug-runtime import after several warning-level ones to pin the error level of the summary. Another should import many system DLLs and pin the "and N more" suffix on the OK line. The boundary case, with exactly the limit, should show no summary at all.